The JSON, base64, hex and SHA-256 helpers are used from the `platform` namespace, but they are general-purpose utilities rather than platform code. Every caller, including these key and signing tests, should use them from `base` instead. Leaving them under `platform` misstates what they are and keeps the namespaces muddled.

In this test file, the keys command test reads the backup key's id with `platform::parseJson(backupEntry)["id"]`. The sign test parses the latest envelope into a `platform::Json` and then checks its `keyId` and `signatures`. Across the project the same helpers are reached through `platform`: `parseJson`, `parseJsonObject`, `parseJsonOrDiscarded`, `writeJson`, `readStringList`, `base64Encode`, `base64Decode`, `Sha256` and `hexOf`. I am moving them all to `base`. This is only a rename of the namespace the helpers live in, so the test bodies keep their logic and simply switch the qualifier to `base::Json` and `base::parseJson`.

I could keep a `platform` alias so the callers don't have to change. That would leave two names for the same thing, so instead I am updating every user at once: UpdateKeys, the signature checker, the fuzzer, and the state, manifest, apply and Wycheproof tests. The headers these files include probably need a look as well. No behaviour changes, so the existing expectations stay as they are. If the whole suite still compiles and passes, the rename is complete.